When the list update talks to an ftpes:// server, the Download Window gives no sign that the connection runs under TLS, or in which TLS version. The user cannot tell a TLS update from a plain one. The second status panel should show a small lock and the version (for example "TLS 1.3") while the update runs under TLS, and nothing when it does not. After an installation, the same panel must still report what changed against the replaced list, and that report must not wipe out or be wiped out by the TLS indication.

Today the Download Window's status bar has two panels. Panel 0 is a fixed-width plain-text QLabel. Panel 1 is a single QLabel, `panel1_`, added with stretch 1. Its only job is the changes text: `SetChangesText` sets both its text and its tooltip, and `ChangesText` reads the text back. Nothing in the window can show the connection's TLS state. The FTP client is gaining a TLS mode and an event for the moment the control connection's handshake succeeds. `UpdateSink` gets a `Secured(version)` hook, where an empty version means closed or back in the clear, and `UpdateBehaviour` forwards it to the window. The window needs something to receive that call.

I could write the version into the existing panel 1 label, but the two producers are independent. `Secured("")` arrives when the connection closes, and if both shared a label, the closing call would either blank the "Done..." changes report or have to splice strings together. The tooltips also differ. So I split panel 1 into three labels. `securityIcon_` holds the lock and starts hidden. `securityText_` holds the version. `changesText_` holds the changes and keeps the stretch factor of 1, so the changes still take up the remaining width. `SetChangesText` and `ChangesText` keep their behaviour and only switch to `changesText_`.

For the lock, a Unicode padlock glyph depends on the fonts installed, and an image file would mean adding a resource. A `LockPixmap` helper instead draws a 12×14 transparent pixmap with QPainter: an antialiased grey arc and two short lines for the shackle, and a gold rounded rectangle for the body. That means two new includes, QPainter and QPixmap.

`SetSecurityText(version)` sets the text and shows the icon only when `version` is non-empty. It sets a tooltip naming the version when there is one, and clears the tooltip when there is not, so a stale tooltip does not outlive the connection. `SecurityText` reads the text back for tests and other callers. One edge case concerns object names. I give the version label the old name "StatusBar1Panel1", since it now opens the panel, and the changes label becomes "StatusBar1Panel1Changes". Any test or lookup that finds the changes label by the old name will probably need updating, and I still need to check for those. The header also needs the three new members in place of `panel1_`, and its comments need rewording.

Tests should pin down the following. `SetSecurityText("TLS 1.3")` makes the lock visible, makes `SecurityText` return the version, and puts the version in the tooltip. An empty string hides the lock and clears both text and tooltip. A fresh window starts with the lock hidden. Setting the security text and the changes text in either order leaves the other intact, and `ChangesText` still matches what was set, tooltip included. At the level of the update flow, a plain connection should never show the lock.